The Team Colors window still uses designer names throughout. The window is Form4, its strips are TeamStrip1 and TeamStrip2, and its labels and shapes are numbered (Label6, Label7, Label9, Shape2). Tests and other code that drive the window say nothing about what they touch. The window also pulls in the main editor's header and reaches into the main window directly. It should have readable names for itself and its controls, and it should get what it needs from outside. Its behaviour must not change, so that the existing tests keep proving the same things.

The long-session import test walks through the Team Colors window through the global Form4 pointer. It opens the window with Ctrl+T and types Right, Tab and PageUp at it. It drags along TeamStrip1, clicks and right-clicks square 170, and hovers that square long enough for a hint. It then clicks Label9 to open a skin and checks SkinShown(). After that it opens a refused file with Ctrl+O, clicks Label7 to go back to the grid, and clicks Label8 to close, expecting Visible to be false. Nothing in the test says which label is the skin link, which is the "Skin" switch, or which strip is the top setting. A reader has to open the form's source to follow it.

I am renaming the form class and its global to TTeamColorsForm and TeamColorsForm. The controls get names that say what they are: TopStrip and BottomStrip, the Top/Bottom labels and numbers, PlayerPictureBox and PlayerPictureText, SkinBox and SkinText, and SkinLink for the control that opens a skin. At the same time the constructor stops depending on the main window. It takes a set of parts instead: the window to sit beside, the palette model, the settings store, the display probe, the background picture, a check that the main window is at rest, and the main window's undo/redo keys. That lets the form's source drop its include of the main editor header. I could keep the old names and only add comments, as the header already does for Label2 and Label3. But every caller would still read as numbers, so I'd rather rename the controls once.

For this test the change is mechanical, and it has to stay strictly so. Every Form4 becomes TeamColorsForm, TeamStrip1 becomes TopStrip, Label9 becomes SkinLink and Label7 becomes SkinText. Label8, the close mark, keeps its name, so that reference stays as it is. The coordinates stay as they are: the drag offset of 40 and 30, the 700 ms waits, and square 170. The keys stay too. The test then still covers the same path through the window, and the session's check that no system objects are left behind still means the same thing.

Other tests that use the window need the same treatment. The skin tests drive TopStrip, BottomStrip, SkinView, SkinBox and PlayerPictureText in place of the numbered names. The place that creates the window must now build the parts, and that probably needs a look in the main window's setup code. Any other file that reads Form4 will fail to compile until it is updated, which makes the stragglers easy to find.

The tests should pin down that behaviour is unchanged under the new names. The skin opens through SkinLink and shows, the refused file leaves things sane, SkinText returns to the grid, and Label8 hides the window. The long session must still end with no system object left behind.